Several source and test files have lines wider than the project's formatting width now allows, so a formatting check or a run of the formatter flags them. In this test, the expected SQL text for the terminal's queue in `FilaDoTerminalPorModo` is one of those lines. Bring it within the width, in the layout the formatter produces, so formatting stays clean. The expected query text, and what the test checks, must not change.

The test compares `DMServer->SQLDSConsulta->CommandText` with a query built from adjacent string literals plus `DataSQL(Hoje())`. The first literal, which runs up to "FROM ATEND_SENHA A ", is too long for the narrower width. The matching edits in other files are the same kind of reflow: call arguments move to their own lines, `.arg` chains break up, and long loop headers and lambda parameter lists wrap. So this is a formatting pass, probably with the formatter's own layout, not a behaviour change. I will keep the formatter's output rather than hand-wrap it differently, because a hand layout would just be rewritten on the next run.

The only real risk is the string itself. I split the literal between "FROM " and "ATEND_SENHA A ", keeping the space before the break. The compiler joins adjacent literals, so the text compared stays byte-for-byte the same, including the double space before ORDER BY. The joined literal is still the left operand of `+ DataSQL(...)`, so the concatenation behaves as before. The comment about transferred tickets waiting in other queues moves with the argument. No new test is needed: the existing expectations in this test and in the other changed tests must pass unchanged, and that shows the reflow changed no behaviour.